The walks that bound block nesting and judge placements visit every member of every block they reach, even though only members that may place a block matter to them. Most of a large drawing is plain geometry, so these walks spend nearly all their time stepping over objects that can never count. This makes bounding and judging scale with drawing size rather than with the number of placements. Blocks with no placing member should be passed over without visiting their members. Results must not change: nesting cuts, levels and judged placements stay the same.

Today each walk starts at the block's first member and steps through the whole list. BoundNestingFrom does this in its depth-first colouring pass and again in the level pass. JudgePlacements does it for the root block and for each nested target, and the base-setting walk in BlockWalk does the same. Every member is asked MayPlaceBlocks (or a type test) and most answer no. The walks are correct but do linear work over geometry that can never change their outcome.

I want each block to know cheaply whether any member might place a block. The natural place to learn this is DBlock::NoteAppended, while the new member is at hand. A sticky flag is enough: once a placing member arrives it stays true while the block holds members, and it drops only when the list empties, in Remove, or when CopyConstructAt flushes the members. I prefer this to an exact count or a side list of placing members. Either would need updating on every removal, and Remove is deliberately kept linear over many removals. A flag that is true too often costs only a walk, because every walk still tests each member. A flag that is false while a placing member is present would drop placements, which is the one thing it must never do.

In this file I route every starting point through one small helper that returns the block's first member, or null when the flag says no member may place a block. That covers the root push and the nested pushes in both stacks, and the level loop. An empty start simply pops the pending entry, as an exhausted list already does. In debug builds the helper checks, whenever the flag is false, that no member answers MayPlaceBlocks. That should catch any path that adds members without going through NoteAppended. I still need to check insertion at a position, list splicing, and whether CopyConstructAt re-adds members through NoteAppended. I also need to confirm that a member's MayPlaceBlocks cannot turn true after it has been appended. BlockWalk::SetBases gets the same early return.

Tests should show that a block of only plain objects is not walked, and that adding a symbol to it makes its placements judged again. A nested placement reached through such a block must still be levelled. Emptying a block should reset the flag, and a copied block should end up with the flag of its new contents. Cycle cutting and the levels produced should be identical with and without the skip.